The edit box misbehaves once its text gets very long. A big paste, or an output such as a 30 × 30 table, can make the line edit lay out more text than Qt can handle. Every keystroke then slows down, and Qt's undo history grows with each character. Select-all and copy of a huge text also lay it all out or push an oversized string to the clipboard. The box should stay responsive at any length. Text too long to edit should still show and copy correctly. Edits that would make it too long should be refused with a beep. Undo and redo should keep working.

Right now the box keeps Qt's own length limit out of reach and checks user edits in its validator. When it is unfocused it may show only a leading part of the text. It picks that part by asking whether every character is "plain" and measuring doubling prefixes against the box width. The rest waits in a separate whole-text copy until the user reaches past it. Nothing caps the length, though. A long program write still goes straight into `QLineEdit::setText` whenever the text isn't all plain characters or the box has focus. A user paste is only checked against the user's max length. Past some size Qt cannot lay the text out at all, so the box has to distinguish text it can edit from text it can only show.

I'll introduce an editable length. Any text longer than that is always held as a part, at most a fixed long start far wider than any box, and the box leaves the focus chain. `FitFocusToLength` saves and restores the focus policy. If the box has focus when the text becomes too long, it passes focus to the next child. Clicks, keys and the context menu on such a box beep, and drags are ignored. `HoldWholeText` now returns whether it could hand over the whole text, so every entry point can refuse. The validator rejects any growth past the editable length before Qt lays the text out, and Qt then puts the old text back. Paste goes through my own handler, which checks the length after the paste before inserting. When cutting the part I must never split a surrogate pair.

The part-measuring logic and its state move into one member object that knows the whole text, the width it was measured at and whether it covers a new width. That way `text()`, `resizeEvent` and `HoldWholeText` stop juggling a flag, a string and a width separately. It is probably where the plain-character check now lives, so the constructor and destructor no longer deal with it.

Copy and select-all must not force layout either. When the kept part's whole text is longer than a cheap layout length, select-all only records that the whole is selected. Copy then takes the whole text directly. Copy also refuses, with a beep, anything whose UTF-8 form exceeds the clipboard byte budget. I check code units times three before counting exactly, so the common case stays cheap.

Qt's undo stack keeps one record per inserted or removed character. A paste over identical text records all of them even though nothing changes. I'd rather own undo. I remember the text before each user edit, and consecutive single-character typing at the advancing caret stays one step. Undo swaps the current text with the remembered one and puts the caret after the changed span. Redo is just a second undo. Qt's history is forgotten by rewriting the same text quietly with the caret and selection restored. That happens after no-op edits, after edits touching more than 64 characters, and every 256 small edits. It must not happen while Qt is still inside the event that filled the history, so I track event depth in `event`. The validator's "program write" test now uses `QLineEdit::isUndoAvailable` explicitly, since my edits still leave Qt's history non-empty until it is cleared. The context menu reroutes Qt 6's Undo, Redo and Paste entries, at positions 0, 1 and 5, to my handlers.

Tests should push large clipboards: repeated chunks with a non-ASCII star, 500 to 3000 characters long, sometimes followed by a click into a box. They should then confirm the output box still copies exactly what it holds, including when it is too long to edit, and count those cases. A keystroke benchmark on a 30 × 30 table with a 100000-character text should show the cost stays bounded.